The fetcher's failure messages are inconsistent. Startup and transfer-setup errors use different wording for the same kind of failure, and some carry no reason at all. The header's list of messages that FetchText can throw is also incomplete. Every error line should have one predictable shape, with libcurl's reason included, so users can read and match failures.

The CFetcher constructor fails with "Cannot start libcurl: %s" when curl_global_init refuses. It fails with a bare "Cannot start libcurl" when curl_multi_init returns null. Per transfer, a null easy handle gives "%s: Cannot start the transfer" with no reason. A refused option gives "%s: Cannot set up the transfer: %s". Finished builds the message by string concatenation and passes it through "%s", so the documented formats "%s: HTTP %ld" and "%s: <libcurl's reason>" exist only in comments.

I want each failure to come from a literal format that the header can list exactly. The startup failures become "libcurl: %s". For the null multi handle I use curl_multi_strerror(CURLM_OUT_OF_MEMORY), since out of memory is the probable cause. Setup failures become "%s: Cannot start the transfer: %s", with curl_easy_strerror(CURLE_OUT_OF_MEMORY) used for a null easy handle. Finished branches on the HTTP-status case, both with and without the retry suffix. The constructor and FetchText comments must then list these exact shapes. A test should pin the bytes fetched over HTTP: the total of the contents less the 100 bytes already in the part.